Several source files, this benchmark among them, have lines longer than the project's column limit, and their layout does not match what the formatter produces. Running the formatter on them rewrites them, so every later edit picks up unrelated whitespace noise and the format check cannot be kept clean. I want these files reflowed to the formatter's output with nothing else changed: the sidecar YAML the benchmark builds, its printed output, and the tests' expected messages must all stay exactly the same. Then real edits show up on their own and the format check stays clean.

This benchmark builds a large sidecar as text. `append_group` emits one group of injection entries per section: paragraphs, a note, two code blocks, a figure, three tables and a ranged tip. `spread_sidecar` adds range injections whose keys come from the `kRangePairs` table. `measure` applies the sidecar and prints any merge failure with its causes. `main` collects section numbers and prints a summary line. Many of these statements run past the column width the formatter now enforces. So does the summary `printf`. So do the `causes()` loop body, the `get_if<parser::SectionNode>` push, and the one-line `kRangePairs` initializer.

Nothing is wrong with the behaviour. The problem is that the files are not in formatter-canonical form. The same thing turns up elsewhere: the `kInjectionKeys` and `kTargetKeys` arrays need their columns realigned, and the test tables of expected error strings and `InjectionKind` cases have long rows. The formatting settings probably changed, or were never applied to these files. I want a clean formatting-only pass across all of them at once, so the next change carries no layout noise.

I will take the formatter's own output rather than wrap lines by hand. Some of its breaks look awkward. The figure and striped-table entries break right before `s +`, and the table entries hang the right-hand side of `out +=` on its own line. Hand-tuning those would be reverted the next time the formatter runs, and the goal is to match the tool exactly. The same goes for `kRangePairs`: the formatter puts one pair per line, and I keep that layout instead of hand-packing the pairs.

The real risk is string content. Where the formatter splits a long literal into adjacent literals, the concatenated bytes must not change. In the benchmark the YAML fragments keep their trailing spaces, such as `alignment: center, ` before `"target: {section: "`, so the generated sidecar text is unchanged. The escaped newlines inside the CSV and code content stay exactly as they are. In the tests, the expected messages get split at spaces, for example after "expected " and before "struct ". Each fragment must keep its trailing space, or the assertions would quietly compare against a different string. Lines that contain only `+` chains of `std::string` values just wrap, and the evaluation order of the concatenation stays the same.

Everything else is whitespace. That covers the multi-line `for` body in `measure`, the `if` body moved to its own line in `main`, the `for` body moved to its own line in `deserialize_target_spec`, and the `printf` arguments moved onto the next line. None of it changes control flow, because each wrapped body is still a single statement. The `kInjectionKeys` and `kTargetKeys` arrays keep their declared sizes and their element order. Only their alignment changes.

To verify, the formatter in check mode should report nothing for these files. The existing tests should pass with no change to any expected value. That matters most for the `ReadingErrorsNameNoEntry` message table, whose literals are split. For the benchmark, I would compare the text `spread_sidecar` produces for a fixed list of sections before and after the reformat and expect it to be byte-identical. The merge should also succeed without printing anything on stderr.